The test that checks the stereo ladder against two single ladders only runs at the ladder's own oversampling factor. When a different factor is set, the stereo ladder takes a whole-block processing path, and nothing checks that this path stays bit-for-bit identical to running each channel's ladder separately. That equivalence should be checked too, because a mismatch would quietly change how the stereo filter sounds.

Today LadderPairIsBitForBitTwoSingleLadders builds four Valimaki ladders and prepares them at 48000 Hz. It then feeds the same random input through two single ladders and through the pair, and compares the results. Each row varies cutoffs, resonance and level, which covers saturation clamping and near-silence flushing. Every row runs at whatever oversampling the ladder has by default. The stereo ladder probably splits its work by oversampling factor, and any factor other than the ladder's own goes through a whole-block path. That path gets no bit-for-bit coverage at all.

I'll add an oversampling field to Row with a default of 2, so the existing rows keep their setup unchanged. I'm assuming 2 matches the ladder's own factor; that still needs a check against the ladder's default. I'll add one row at factor 3, with distinct left and right cutoffs and fairly high resonance at unit level, so the two channels diverge and the whole-block path is exercised on realistic content. Each ladder calls oversampling.set_factor before prepare, so the factor is in place when buffers and state are sized. The check remains exact equality across every kernel from for_each_ladder_kernel.